The settings form has no way to reach the advanced options ("Erweiterte Einstellungen"). Users need a button on the form that opens them in a separate window while the program keeps working. Cancel must leave everything unchanged, OK must apply the choices, and the choices must be saved in their own section of the settings file.

Today SettingsForm wires up only the tidied text fields and the browse button. Nothing on the form leads anywhere past its own rows. The window will get an AdvancedButton in the last row, after AutoStart in the tab order, and SettingsForm connects it to a new OpenAdvancedSettings. I don't want a modal exec(), because the program's other work must keep running. Instead I create the dialog parented to the window, set WA_DeleteOnClose, and call open().

A second press must not make a second dialog. I could use a bool like picking_, but that flag would never clear on its own when the dialog closes itself. A QPointer<QWidget> goes null once the dialog is deleted, so it tracks this for me. If the pointer is set, I only raise and activate the dialog.

The test should click the button twice and find exactly one AdvancedDialog. It should check that Cancel keeps the flag, that OK flips it, and that the dialog is gone after closing. After shutdown, the flag should be found under "Erweitert" in the ini file.